The under-X test for keyboard return after a dialog covers only one case. It opens the autorun information dialog from "Zrušiť automatické spúšťanie aplikácií", at 1280x1024, with no window manager. It never checks the clean-up dialog that "Odstrániť nepotrebné súbory" opens after its task has run. It never runs at other screen sizes or with a real window manager, where focus handling can differ. After Escape closes either dialog, the settings window should get the keyboard back with the focus frame on the opening button, and Tab should move the frame on. This should hold at small and wide screens, both with a window manager and without one.

Today keyboardBackAfterDialogUnderX is a single fixed scenario. It counts Tabs in this process: one Tab to the products tile, Space, then up to 40 Tabs until btnRevokeAutorun has the focus. It then replays that in a real launcher on Xvfb at the default 1280x1024 with no window manager. It checks the frame before and after the dialog titled "Nastavenia automatického spúšťania". The clean-up page's dialog is never exercised, and neither is a managed screen. Openbox changes who gives focus back when a transient closes, and other screen sizes can change the layout. A regression in either place would slip through.

I'll make the test data-driven with five columns. toTile is the number of Tabs to reach the tile. controls is the ordered list of widgets to reach; each but the last is pressed with Space, and the last opens the dialog. The other columns are the dialog title, the screen size and a managed flag. The autorun rows reach the tile with 1 Tab and need only btnRevokeAutorun. The clean-up rows reach the tile with 2 Tabs, then Tab to toggleAdvanced and press Space, then Tab to btnClean. The clean-up title comes from kCleanTitle, which the file probably defines already; I need to check that. Each dialog gets one unmanaged row and one openbox row, at 1280x1024, 800x600 and 1366x768.

For openbox I'll add a managed parameter to LauncherOnX::start. It is false by default, so existing callers stay the same. When it is true, start calls server.startWindowManager after the server is up and fails with its error. XServer gains windowManagerProgram and startWindowManager alongside this. The test skips when the tool is missing, as it already does for Xvfb, xdotool and xwd. I prefer folding openbox into start over starting it separately in the test. The window manager has to be running before the launcher maps its window, and start is where that ordering is already controlled.

The in-process counting becomes a loop over the controls. Each search is still capped at 40 Tabs and fails with the control's name if the control is never found. Space is pressed on every control except the last, with processEvents after it, so the advanced part is shown before the next Tab count. On X the same walk runs. After each Tab, frame(&last) must return a non-null frame that differs from the previous one. After the Space that opens the advanced part, the frame stays on the toggle, so I reset last with a plain frame() rather than demanding a change. The frame on the final control becomes button, which replaces the old revoke for the comparison after the dialog and for the Tab-moves-on check.

Some edge cases need care. The tile count depends on data: the clean-up tile is the second one. The counting in this process is done at this process's window size, while X uses a different screen size. If the tab order changed with layout, the counts would be off, but tab order should not depend on size. With openbox, the dialog window reported by waitForWindow may be a client inside a frame. waitForKeyboard against that id needs to keep working, which I should confirm when the managed rows run. The clean-up button runs its task before the dialog appears, so waitForWindow's timeout must cover that delay.

The test should pin down several things for each row. Each control shows a frame of its own. The dialog takes the keyboard, and after Escape the settings window takes it back. The frame then sits exactly where it was on the opening button. A further Tab gives a non-null frame somewhere else.